The simulator's windows can only show their own built-in texts; there is no way to pick another window language. Users want to choose the language, either on the command line or as a remembered setting. The choice should take effect in every window from the first one onward.

Today RunWithWindow parses the command line and goes straight on to build TFormQVS, and every window takes its texts at the moment it is built. So a language has to be installed before the first window is made, otherwise the main form would keep its own texts. I decide the language right after ParseCommandLine. commandLine.Language, if given, takes precedence over the value stored from commandLine.StartArgs. I keep that choosing logic separate from installing the translation so the rule itself can be tested without Qt widgets. The main form also gets a language menu, last in the menu bar after the kiln run's menu, so a user can change the stored choice.

If the English texts cannot be loaded, I don't abort. I print a line to stderr and let the window fall back to its own texts, because a missing translation should not stop the simulator. A test should check that the command line wins over the stored value, and that a failed install still starts the program.